Threads that other work lends to the initial flow estimate are only picked up when a pyramid level starts. A thread that arrives partway through a level sits idle until the next level. Each warping iteration inside a level should also pick up the threads lent so far, without changing the resulting flow.

Today EstimateInitialFlow reads the lent counter once per level through threadsNow() and hands that fixed count to SolveVariationalPass. That count is then used for the weight-map preparation and for every warping iteration in SolveFlow. Levels can be long, so a thread lent just after a level begins is wasted for the rest of it. I want SolverParams to carry an optional pointer to the atomic counter, with threads left as the base count. SolveFlow would then build per-iteration parameters from the base plus an acquire load of the counter. Those parameters feed ComputeMotionTensors, SolveIncrement and the median filter. SolveVariationalPass takes the counter as a defaulted trailing argument, so other callers keep working. It adds the current lent count for the preparation, then resets threads to the base before passing the pointer on, so lent threads are not counted twice. Because of that, the level loop should pass options.threads instead of threadsNow().

The solvers already give the same bits at any thread count, so changing the count mid-level is expected not to change the flow. The test should pin this down. The existing test already compares against a run with two threads lent from the start. I'll add a run where a separate thread sets the counter to 1 after a short sleep, most likely in the middle of a level, and check that u and v match the no-lending result exactly.